A report spec whose command is an accept-form command (for example "A,B,C,D,E") still fails with FEATUREREMOVED, because accept windows are not supported. The spec should open the accept window over the screen it names. When that screen has no layout file, it should fail as a missing file (A.PAN), not as an unsupported feature.

Today the launch path treats an accept-window command as a removed feature. The case table in ReportLaunchTest expects st::FEATUREREMOVED with "AcceptWinCommand" for "A,B,C,D,E", and SpecRunTest expects the same from AcceptCommand with kAcceptRunWindowMode. Now that the accept window is built, the command opens a window over the screen its spec names. That needs the screen's layout, so the honest failure in these fixtures is FILENOTFOUND on the layout file, here "A.PAN". I update the report-launch row to expect that status and that name, and keep its last flag false, as it is now.

I rely on the same behaviour in the window-spec test. There I also check that the ObjParamsList count is unchanged after the failure, so nothing is left pushed. The test should pin down that the missing layout is reported by its file name and that a failed open leaves no state behind.